Recorded input scripts lose how large a fingertip was when a touch began. A touch event in a script today carries only the id, the phase, the position and optionally the previous position. So anything that depends on the finger's size plays back differently from the live session. Scripts should be able to record a fingertip's reach alongside a touch and replay it faithfully. Reading must accept it and reject values that make no sense, such as negative or wider than the screen. Writing must emit it only when there is one, so existing scripts stay unchanged and still load.

Right now readTouch accepts a touch array of exactly 4 or 6 elements. The fixed four are id, phase, x and y, and a 6-element form adds the previous x and y. scriptEvent writes the same shapes back out. There is no slot for a fingertip's size, so a reach recorded live cannot survive a round trip through a script. Since InputEntry::touchAt is where a touch entry is built, it probably needs a reach parameter and InputEntry a reach field. I still have to check and update that in the other file.

I want to add the reach as an optional trailing number rather than as a keyed object or a separate event. That keeps old 4- and 6-element scripts valid and the array form compact. With an optional pair and an optional single, the length alone tells me everything. A length of 6 or more means the previous point is present. An odd length, 5 or 7, means the reach is there, and it is always the last element. So the accepted sizes become 4 through 7, and I read the reach with value.back() rather than a fixed index. The comment on readTouch should say the reach sits after the rest, where a finger began.

For validation I'll add an isReach check next to isButtonTag and isNotches. It requires a number from 0 to 480 inclusive, which is a fingertip no wider than the screen. Anything out of range rejects the whole touch, the same as a bad point does today. When there is no reach I pass 0.

On writing, scriptEvent appends the reach only when it is greater than 0, formatted with spelt. That means a zero reach and an absent one serialize identically, and old scripts round-trip byte for byte. A recorded reach of exactly 0 is not preserved, but reading gives 0 in both cases, so the entry is the same either way.

Tests should pin down several things. All four lengths must parse, with the reach landing in the right field. A 5-element touch must not be mistaken for having a previous point. Lengths 3 and 8 must be rejected, as must a negative reach and one above 480. A reach should survive being written and read back, and a touch without a reach should serialize exactly as before.